The timing helper header still carries a process CPU-time clock that no measurement needs any more. It should offer only the shared monotonic clock the benchmarks actually read. That keeps the header small and makes it obvious which clock a measurement is taken on.

Right now the header has a generic clockNs(clockid_t) that calls clock_gettime and converts the timespec to nanoseconds. Two wrappers sit on top of it: monotonicNs for CLOCK_MONOTONIC and processCpuNs for CLOCK_PROCESS_CPUTIME_ID. The header comment speaks of several clocks, all in nanoseconds. Process CPU time is no longer wanted. Once it goes, the generic helper serves a single caller, and that indirection only suggests the header is open to more clocks. So I fold the clock_gettime call and the seconds-times-1'000'000'000 plus tv_nsec arithmetic directly into monotonicNs, drop both clockNs and processCpuNs, and make the comment describe one clock.

Before deleting anything I need to search the project for callers of processCpuNs and clockNs, and remove or rewrite any that turn up, probably reporting code that printed CPU use. The sleep-until-deadline helper below still relies on monotonicNs, whose behaviour stays the same. A test only needs to confirm that monotonicNs never decreases across consecutive calls and that the build still compiles with no remaining references to the removed functions.